When a long bulk run, such as a CSV import, writes to a data folder while another copy of the program is saving to the same folder, that other copy's save can time out. The bulk run takes the write lock slice after slice, so the user's ordinary save loses and the change is not written. Bulk runs should yield to writers of other copies that are waiting for the lock. A writer whose wait runs out while another copy is in a bulk run should keep waiting instead of failing.

Today Database::begin(waitMs) sets the busy timeout and runs BEGIN IMMEDIATE under a WriteIntent. On failure it reports the error and returns the code. No copy of the program knows whether another copy is mid-bulk. runSlice opens a plain TransactionGuard for each slice. So an import loops back-to-back transactions, and another copy's save, waiting at most kLockWaitMs (2000) by default, can miss every gap and fail. The lock wait alone cannot order writers across processes. I need shared state tied to the main file.

I'll add a cross-process WriterTurns keyed on the main file. It exists only when there is a main file, so a read-only folder skips all of this. A transaction is a slice of a bulk run when a bulk hint is on (any bulk_ entry above zero) or when it is begun with the new slice argument. Such a transaction marks the bulk as running and first lets waiting writers go, bounded by kLetWritersGoMs so a stuck waiter can't stall it forever. Any writer registers as waiting for the BEGIN IMMEDIATE. If that still comes back busy while some copy's bulk runs, the writer retries for up to kBulkPatienceMs rather than giving up. It does not retry when waitMs is zero. A slice begun without a bulk hint must clear its mark when the transaction ends: on commit, on rollbackAll and on a failed begin. I'll add TransactionGuard::Nesting::Slice and make runSlice use it.

Tests should pin down four things. A waiting save in a second copy succeeds during an import. A failed begin and a rollback clear the slice mark. A bulk hint keeps the mark across slices. A waitMs of zero never retries.